Opening a search over a large chat log is slow before any match appears, and it takes memory that grows with the log. Before it can place any match, the search now reads where every mail's shown part ends, every Notewall line and every new chat line. A search also cannot be paused and resumed later from the same spot. The search should only read as far into the log as the matches it has found so far need. It should also be able to record where it stands in a small amount of memory and later continue from there, giving the same hits again.

Right now HitLocator's constructor does all of the mail, Notewall and chat reading up front. It walks every mail from its headerOffset to fill mailEnds_. It calls listedLines on the Notewall to fill notewallLines_. For each chat board it collects forEachNewChatLine starts into chatLines_. Later lookups then use lineHolding, which is an upper_bound over those vectors. So the locator's memory is proportional to the number of mails and lines, and the first match waits until all of that reading is done. The board sections already work differently: BoardWalk moves forward lazily as place() asks for later offsets, because place() is always called with non-decreasing matches.

I want the mails, the Notewall and the chat lines to use that same forward-only pattern. For a mail, I can work out the shown end of just the mail that holds the match, using shownEnd with HitSection::Mail and the item's headerOffset. For the Notewall, I keep where the next line starts (notewallNext) and the last line read as a ListedLine (index, start, end). notewallLineOf then reads forward only until it reaches the offset. Chat works the same way through a ChatLineCursor and a chatLine. The one difference is that chat boards are not stored in log order. So the constructor builds chatBoards_, which lists the boards that have new lines, sorted by chatContentOffset. It caps the count at the smaller of chatBoardCount() and the size of chatContentOffset. chatLineOf walks that list in order and reports the board it found.

A single cache for the last shown item is no longer enough. Matches in a mail, a message and a file entry can alternate, and one cache would keep getting evicted. So shown_ becomes an array of three entries, one per section that has shown parts. The array is indexed by the section value, which relies on Mail, MessageBoard and FileBoard being the first three values of HitSection.

All the forward-walk position goes into a plain LocatorState struct, which includes the BoardWalk::State of both board walks. state() and restore() can then copy it in and out, and LogSearch's SearchPoint can carry it so a scan can be resumed. BoardWalk needs its members gathered into a State for this to work. placeOf also has to stop computing the number from a buffered item head, since that head would not survive a restore. The number probably has to be stored in the place while walking instead. shown_ is deliberately left out of the state: it is only a cache, and re-reading after a restore gives the same end. SearchHit moves to its own hit.h header so that this header no longer needs logsearch.h. HitRow and describeHit leave logsearch.h, which includes the new hitplaces.h, so their callers need a look.

Tests should pin down several things. Places must match the eager version across sections, including a match on the first byte of a line and a match on the end offset of a list. The Notewall must behave correctly when notewallOffset is -1. Chat boards whose content offsets are out of index order must still be placed correctly. A save-and-restore taken in the middle of a scan must give the same hits as an uninterrupted one.